When bank-file text is folded into the CNAB character set, characters that have no visible shape become blanks. These are the zero-width space, soft hyphen, byte order mark, word joiner, zero-width joiner and direction marks. A name pasted as "Jo\u200Bão" therefore reaches the bank as "Jo ao", split in two.

Vulgar fractions also lose their slash: "½" comes out as "1 2", and a lone fraction slash becomes a blank.

Invisible characters should vanish without a trace, so words stay whole, and the fraction slash should come out as "/". Names and addresses in remittance files need to read as the customer typed them.

DobraDoCodigo folds one non-ASCII code point in a fixed order. It tries the kTrocasCnab table first, then drops combining marks via Marca, then turns surrogates and out-of-range values into a blank. Anything else is decomposed with NFKD, and each part is kept if it is in kConjuntoCnab, skipped if it is a mark, replaced through TrocaCnab if it has a mapping, and otherwise blanked. A zero-width space or soft hyphen is not a mark, and its NFKD form is itself, so it ends up as one blank in the middle of a word. For "½", NFKD gives "1", U+2044, "2". The table has no entry for U+2044, so it blanks and the result reads "1 2".

Listing each invisible code point in kTrocasCnab with an empty replacement would be brittle. Instead I add a small predicate, Invisivel, for the Unicode category Other_Format. That one test covers ZWSP, ZWJ, word joiner, soft hyphen, BOM and LRM/RLM without my enumerating them. I apply it next to Marca in both places: at the top of DobraDoCodigo and inside the loop over decomposed parts, so a format character produced by decomposition is dropped as well. For the slash I add one kTrocasCnab entry, U+2044 to "/". The table is also consulted for decomposed parts, so "½" becomes "1/2" and a bare "⁄" becomes "/".

Folding is not one character in, one character out, and the test comment claiming that has to go. Callers that cut to a field width now see letters shift left past dropped characters. The Sicredi record-6 check, which folds and cuts to the field's width, should count a name whose letters follow invisible characters as filled.

The tests should pin down several cases:
- each invisible character inside a word gives the joined word;
- a string made only of them folds to empty;
- "½" and "¼" keep their slash;
- existing behaviour stays as it is, with NBSP and U+FFFD each folding to a blank.